When a script halts, or crosses the nesting limit, while a form's head is still being evaluated (for example "((EXIT) 1)"), the interpreter prints a spurious "Unknown Symbol" error for the empty head. A halt or nesting overflow should end the run quietly, with nothing but its own message.

In evalList, formName evaluates the head of the list. It then looks for a built-in handler via findForm, then a macro via GetMacro, and otherwise prints kUnknownSymbol in red. If evaluating the head raises the halt flag (stopExecution) or sets nesting.exceeded, formName probably comes back with an empty or "<nil>" name. That name matches nothing, so the code falls through to the unknown-symbol message even though the run is already unwinding. The check has to come right after formName returns and before any lookup. I'll add a small helper, unwinding(), that combines both conditions so it can be reused. I prefer this to special-casing an empty name, because a head could legitimately evaluate to something odd, and the real signal is the run state itself.

Tests should pin down two things. First, "((EXIT) 1) (LOG after)" prints no "Unknown Symbol" and does not log "after". Second, the existing nesting-limit cases also print no "Unknown Symbol".